The benchmark programs repeat the same setup by hand. Some of them call the environment preparation without first checking that the temporary HOME was actually created, so a failed temporary directory goes unnoticed and the benchmark runs against a broken home. The benchmark helpers should report that failure so that every benchmark exits early with code 2. The helpers should also share the free-port lookup with the driver test helpers instead of keeping a second copy.

Today prepareEnvironment returns void. It calls testenv::useTemporaryHome and sets TOVRIN_SOURCE_DIR without checking the QTemporaryDir. A few mains check home.isValid() themselves before calling it. Others, such as the big-file and upload benchmarks, skip the check entirely. I'll move the validity check into prepareEnvironment and have it return bool, false when the home is invalid, so each caller collapses to one "if (!bench::prepareEnvironment(home)) return 2;". Keeping the check in every main would just invite the next benchmark to forget it. The exit code 2 stays as the existing mains already use it.

The local freePort probes a QTcpServer on LocalHost. driverprocess.h probably provides an equivalent freePort, so I'll include that header, drop the QTcpServer include, and alias it with a using-declaration. That way call sites like bench::freePort() keep compiling. I'll still check that the shared version binds the same interface. I'm also switching the mains to drivefixture::serveDocs and accountFor, which probably wrap the token, library and Account setup they repeat. A test should pin that an invalid QTemporaryDir makes prepareEnvironment return false without touching HOME.